Code that remembers the answer of a look-up by name in an image or wave list cannot tell when that answer has gone stale. It needs a cheap value that changes whenever such a look-up could answer differently, and that no other list ever shows.

Today THashCollection keeps its items in `items_` and a 256-bucket `Hash` that AddItem, Delete, Move and THashCollectionItem::SetName keep in step. Nothing tells an outside caller that any of this happened. I will add a version that is refreshed by a private `Changed()` at the end of each of those paths, and in SetName only when the item belongs to a collection. A plain per-collection counter starting at zero is the obvious choice, but it fails when a list is destroyed and a new one is built at the same address: a cache keyed by the pointer would see a matching number. So `Changed()` takes the next value from one static atomic counter shared by all collections. The constructor also calls it, so even an empty new list gets a value nobody has seen.

Operations that do nothing should leave the version alone. These are a rename to the item's own name, a move onto itself, and a delete of an index that does not exist. That depends on SetName, Move and Delete returning early before they reach `Changed()`, which I still need to check. Clear probably goes through Delete, but I have to confirm it also changes the version. The test should run a sequence of steps on a TPictureCollection and check that the version moves exactly when expected. It should also check that no value repeats, including on a second, freshly made list.